The modal dialogs (backups, search, about) each repeat the same closing step: they work out their frame from the client size and resize themselves, every one with its own copy of that code. Their control ids and key sizes also live privately inside each window's source, so tests and other code cannot refer to them cleanly. The backups list's size and date-column width are design facts of the form, not of the Win32 window. I want the dialogs to share the fitting step and to expose their ids and form-level sizes properly. The dialogs must look and behave as they do now.

Today `BackupsWindow::Layout(int dpi)` does two jobs. It rebuilds the font, places the list and the button row, and sets the column widths. Then it calls `FrameSize` on the client width and height and resizes the window with `SetWindowPos`. `SearchWindow::Layout` ends with the same two lines. Any new dialog would copy them a third time, and the way each dialog fits its frame could drift. I want `Layout` to do only the placing and return the client size it needs. A shared step in the modal base would then turn that size into a frame and apply it. The constructor calls that shared step instead of `Layout` directly. Layout probably also runs again when the DPI changes, and the shared step should serve that path as well; I still need to check how the base dispatches it.

I could keep `Layout` returning void and have each window call a small frame helper at its end. That still leaves every window responsible for remembering to call it. Returning a `SIZE` makes the contract explicit. A window cannot lay itself out without saying how big it is, and the base owns the `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE` resize in one place.

The sizes are the second part. `kListWidth`, `kListHeight` and the first column's width describe how the backups form looks, so they belong with `BackupsForm`, next to `kColumns` and the captions. The size column's width of 110 is only a rendering detail and stays local. The last column keeps taking the rest through `LVSCW_AUTOSIZE_USEHEADER`. In the search dialog, a fixed 300-pixel field is replaced by a width of a number of average characters taken from the font's metrics. That number comes from the form, so the field scales with the font and not just with DPI. The about dialog has its own `LineHeight` helper that reads text metrics, and it should use the same shared metrics call.

Next are the control ids. The ids like `kList1Id`, `kCommand1Id` and `kCommand2Id` move into a per-dialog ids namespace, and the backups window refers to them qualified. The test file is to use `form1_ids::kListView1` and similar names to find controls with `GetDlgItem`, so every window follows the same scheme. The about dialog's ids, now in its anonymous namespace, move the same way, and its two separators get their own names. While I am in the file, the bare `-1` passed to `ListView_GetNextItem` in `SelectedRow` gets a named constant, so it reads as "start before the first item".

Edge cases are few but real. The client size returned must match exactly what the old code passed to `FrameSize`: the margin, then the list height, then the dialog spacing, then the button height, then the margin. Otherwise the dialog grows or shrinks by a few pixels. The font has to be made and applied before anything that measures text. This matters most for the search field, whose width now depends on `font_`. `SelectedRow` must still return -1 when nothing is selected, because callers probably test for that.

Other files need the same edits. These are the search and about windows, the modal base (which needs a virtual `Layout` returning `SIZE` plus the fitting step), the form headers that gain the sizes, and the tests. The tests should also share one way of registering the common control classes. A test should show the backups dialog at 96 dpi and check its client area against the computed size. It should find the list and both buttons through the ids namespace, check that the first two column widths match the constants, and confirm that `SelectedRow` gives -1 before any selection.